The settings sheet has no place for the DX cluster. Users cannot enter the cluster hosts, choose one, set a login call or a command sent after login, or turn on automatic connection and sending Ctrl+N spots to the cluster. These belong on the Other page, with one host per line, and the page should refuse a line that is not a valid host.

The own callsign is also stored exactly as typed, and a hand-edited file can hold it in lower case. It should always be stored and read in upper case.

Finally, the CW-A F2 message should offer its first-start text when nothing is stored.

At present the settings table gives "Profile"/"Callsign" as plain text with the default "N0CALL" and no case rule. Whatever the Profile page's callsign field holds goes to disk unchanged, and a lower-case value written by hand comes back lower case. The Other page holds only the tab-key option and two disabled check boxes. The table has no "Cluster" section at all, so there is nothing for a cluster client to read.

For the callsign I could upper-case the text in the Profile page before writing it. That would miss the second path, though: a file edited by hand, or written by an older version, would still read in lower case. I would rather put the rule on the setting row itself, as an upper flag that both the writer and the reader honour. The cluster login is a callsign too, so it gets the same flag. Its default comes from the station's callsign, and the row's defaultBy text says so. The test sets the page's callsign to "ja1zlo/1" and expects "JA1ZLO/1" on disk. It then builds a file-less Settings holding "jh2zzz" and expects readText for keys::Callsign to return "JH2ZZZ". That part relies on an in-memory store keeping what is written to it, which the store's own tests cover.

The cluster needs rows for Hosts, Host, Login, Command, Auto and SpotOut, plus three band-map filters that this page does not edit. Host is an integer from 0 to 15. Hosts is one text value with "host:port" entries joined by ";". In the dialog a multi-line edit reads better, so the page model keeps one host per line and converts in both directions. The view rebuilds the chosen-host combo whenever the text changes, keeping the current choice where it can.

Several edge cases need care when writing back. Lines can carry spaces and "\r", and there can be blank lines. All of these should be trimmed or dropped, so "  rbn.example.org:7000 \r\n\nja.example.net\n" becomes two entries. A host given without a port gets 23, the telnet port, so the second entry is stored as "ja.example.net:23". A chosen index beyond the list, such as 5 with two hosts, falls back to the last host and is stored as 1. The login is trimmed and upper-cased, so " JA1ZZZ/1 " is stored as "JA1ZZZ/1". A port that cannot exist, such as 99999, must refuse the whole apply. It shows the page's hosts error message, puts focus on the hosts field, and leaves the stored Hosts untouched. For that, the view registers the plain-text edit as the focus target of the hosts field.

The messages page test also needs revising. CW-A F2 now has a first-start text, "$C 5NN $X", that shows on the page without ever having been stored. The check for an empty field therefore moves to F8. I also need to look at where the message defaults live, to confirm that this text comes from the defaults and not from a stored value.

The tests should pin down the following. Reading "dx.example.org:7300;ja.example.net:8000" with Host=1 and Command=SET/SKIMMER shows the hosts one per line, gives the right hostChoices, and leaves login empty and both flags off. Writing back covers the normalisation, the clamping, the trimming and the two flags being stored as 1. A bad line is refused with the message, the focus and an unchanged file.